The JSON export of a steady-state run always says the program was tarvex-iss, even when tarvex-iss-mpi did the work. It also gives only the last change and the residual, which tell a user little about how far the result may still be from the true steady state. The export should name the program that actually ran. It should also report an estimated error of the result and the factor by which the changes shrank per sweep. When either figure cannot be worked out, it should be null rather than a made-up value.

Today RunExport carries the inputs, the method ("sor" or "jacobi"), the outcome, max_difference, residual, times and variables. The renderer writes the literal "tarvex-iss" as program. Now that the MPI solver can feed the same export, I am making program a field on RunExport with a default of "tarvex-iss" so the sequential path stays unchanged, and the MPI side can set "tarvex-iss-mpi". The method comment also has to admit "gmres" and "bicgstab". For a Krylov method there are no sweeps, so max_difference becomes not-a-number, and the existing number() helper already turns that into null.

For the error estimate and the convergence factor, I could reuse the NaN trick. Instead I am choosing std::optional<double>, because "could not compute" is a real state and an explicit optional is less fragile. The cases are: fewer than two sweeps, a refused chain, a Krylov method, and changes that did not fall. In that last case only the error estimate is absent, while the factor can still be reported. The renderer needs an optionalNumber that maps an empty optional to null and passes a present value through number(). Tests should check null for each absent case, program naming per binary, and that the factor is present while the estimate is null when the changes did not fall.